The bar can't use an OPML list of sources as its source today. When the fetched body is such a list, it should be recognised and handed back, so the bar can show the listed sources' lines together, with each source checked on its own. The web worker also has to run for those individual sources, and their results must be told apart from the bar's main fetch.

Today UrlFileThread turns a fetched body into lines through TextLinesOfBody and posts WM_GETURLFILE_DONE to the bar when it finishes. Two things are missing. When SourceText reports a SourceList, the worker has nowhere to keep the parsed OpmlReading. And the hard-coded message means the form probably can't reuse the same worker for the sources of a list without confusing those replies with the main fetch. So I give the constructor a trailing `done` message that defaults to WM_GETURLFILE_DONE, which leaves existing callers alone, and post `done_` instead. Reusing the worker this way avoids writing a second fetcher.

For the list, TextLinesOfBody stores the reading in an optional `sourceList_`. GetUrlFileThread moves it into WebResult::sourceList next to the lines when the status is NewLines. An unchanged or failed read leaves the field empty. On the form side, LoadWebLines takes the whole result so it can pass a list on. A test should check that an OPML body reaches the result as a source list, and that a custom `done` message is the one posted.